This file's formatting no longer matches how we want the code to read. Some long statements run wider than the rest of the file, including the field comparison in FieldsAsRead, the block copy in GetDbfRecord and the TranslateRecords call in PutDbfRecord. The switch statements in WriteDescriptor spread one case label or one trivial assignment per line, which makes the type and length tables hard to scan. I want the file brought into line with the wanted layout, with nothing else changing. Behaviour, record handling and descriptor validation must stay exactly as they are.

The logic in these functions is fine. Only the layout is off. FieldsAsRead builds a per-field vector from a memcmp of record against read_record at each field's offset and length. GetDbfRecord copies one record out of read_block when n lies in the read-ahead window. PutDbfRecord translates the record in the kRead direction before it may copy it into read_record. Each of these has a single statement that is wider than its neighbours. I rewrap them at a natural argument boundary and keep every operand and every cast as it is. For the block copy in particular, the static_cast<std::size_t> on (n - t.read_first) has to stay exactly where it is.

WriteDescriptor uses two switches. The first accepts C, D, F, L, M and N. It accepts B, G and P only when memo_types_allowed is true, and rejects anything else. The second picks the stored width. C, F and N take definition.length and must be between 1 and 255. D is fixed at 8, L at 1, and everything else gets 10. Written one label per line, these read like long code paths when they are really small lookup tables. Grouping the labels that fall through together, and putting each one-statement case on one line, makes the mapping readable at a glance. I keep the multi-statement C/F/N branch in block form, because it carries the range check and the comment about the one-byte width.

I could rewrite these switches as lookup tables or helper predicates instead. That would change structure in a pass that is meant to be pure formatting. It would also risk quietly changing the fall-through behaviour, such as memo types being refused when memo_types_allowed is false, or the F-to-N rewrite for kVersionDbase3Memo. So the case order, the return false paths and the default branches all stay as they are. Only line breaks and whitespace move.

The related Render change elsewhere joins a wrapped out.text assignment back onto one line. So whatever style the project settles on probably needs a look across files, so the formatter settings and the hand layout agree. There is nothing new to test. The existing tests for reading records, sequential read-ahead, writing records and creating descriptors should pass unchanged. A quick check that the formatter leaves this file untouched would confirm that the layout is stable.